When the compositing manager stops while a form is shown as a layered window, the window goes on painting through the layered path and shows nothing. Once layered windows are no longer available, the form should become a plain, visible window again at its next repaint.

At present onLayeredPaint draws the shadow if it is needed, pushes m_offscreen to the host with updateLayeredWindow at the window's top-left and m_layeredOpacity, ends the paint and clears m_painting and m_layeredChanged. The result of updateLayeredWindow is thrown away. So if the compositor has gone, every later paint still takes the layered path, nothing reaches the screen, and the form stays invisible with no recovery.

I will keep the return value of updateLayeredWindow. If it failed and layeredWindowsSupported() now reports false, I call switchLayered(false) and return early, skipping the invalidateAll for pending layout or focus. That switch probably handles its own relayout. A plain failure while layered windows are still supported is left alone, since that could be a transient error and not the loss of compositing. I do the check only after endPaint and after resetting the flags, so the switch does not happen in the middle of a paint. The test stops the compositor, waits until layered support is gone, and forces a repaint. It then checks that isLayered turns false, that the root bounds become the full 240 by 160 client area with no shadow inset, and that content pixels show on screen where the shadow margin used to be.